When the debug loop sees that the run is over, it clears the record of which thread's event it was handling before it returns. Whatever reads the state after the loop ends then loses that value. The loop should leave it as it is. Separately, the start-up timer in the debug thread is named as if it only timed attaching, but it also times launches, and its name should cover both.

In dbg_run_loop, once an event has been handled and loop->run_over is set, the code sets state->event_thread_id to 0 and returns. That is the only place on this exit path that touches the field. I want the loop to return and leave the id alone, so the last event's thread is still on record after the run ends. I still need to check who reads event_thread_id and who already resets it. If some reader treats a non-zero id after the run as a live event, that reader has to change too. A test should end a run through this path and check that the field keeps the thread of the last event handled, and that nothing waiting on it hangs or misreads it.

The second part is a rename only. In dbg_thread_run, attach_began is taken from GetTickCount before either branch runs. It feeds both the "%s made after %lu ms" note and the final "launch"/"attach" result note, and both of those pick their wording from launched. Calling it start_began makes the name match what it measures, and the log text stays exactly the same. This fits the same kind of naming tidy-up going on in the break-in helpers and the test support. Nothing about timing or results changes, so the existing launch and attach tests should be enough to cover it.